The ECoS simulator can only imitate a hand controller changing a locomotive's speed. It cannot turn a locomotive or switch its functions, so there is no way to test how the program follows those changes when someone makes them at the station. The control interface needs commands for direction and for functions.

Today the station class has `handSpeed`, and the control help text lists `speed <loco> <n>` as the only hand-controller command. I'll add `handDirection` and `handFunction` beside it. Direction follows the station's behaviour: a running locomotive is first set to speed 0, and then dir is set. Both changes go out in one event, so the program sees the stop before the turn. A function number is valid only if it lies within the locomotive's func array, and the header comment states 0..28. Unknown ids and functions return false, which the control turns into "ERROR unknown object". The control parser should accept only 0 or 1 for the direction and for the on/off value. Anything else falls through to the generic usage error.

The help string needs `dir <loco> <0|1>` and `func <loco> <f> <0|1>`. Tests should pin down several things. Function 29 and unknown locos must be refused. `dir 1002 2` must give the usage error. A turn must zero the train's speed. Both must reach the train, its observers and its tracking row. The program's own speed command must still go out after the hand controller's stop.